The service control layer is tied to the agent. It includes the agent's status, settings and event processor, builds the agent itself, and ends the process directly with exit status 8 when something fatal happens. Because of this it cannot host any other program, and fatal errors skip orderly shutdown. The wanted outcome is a service control that runs whatever program its caller supplies. Fatal errors should unwind to one place at the top, which sets the exit status.

Today RunAgentProcess takes only the foreground flag. Its service thread constructs an AgentEventProc, builds the loop around it, creates and starts the agent, and reads AgentStatus::instance() for the running status line and the status sink. ErrorHandler ends the process with ExitStatusFor(err), and for example ISAgent::AddWSocket calls std::exit(8) when Watch fails. That kills the process with no stack unwinding, and the servicecontrol header cannot be used without the agent. I want the caller to pass in a small host description holding four things: a borrowed event handler, a start function that builds the program on the loop and returns an owned object destroyed at stop, a status-line getter, and a way to register or clear the status receiver. Signals have to stay with the control, so the loop's handler should wrap the host's handler, forward socket and timer events, and route signals to the control.

I am choosing a callback struct over a virtual interface carrying all four members because agentMain can then fill it with plain lambdas over AgentStatus. ErrorHandler becomes a throw of a FatalError that carries ExitStatusFor(err), and agentMain catches it and returns the status. AddWSocket throws the same way. The separate "RegisterClass failed" path should still return 8, through a shared constant. Two edge cases matter: a host with no statusLine or watchStatus must yield an empty line and no sink call, and a throw from start must end with status 8. Tests should pin down that a fatal error reaches agentMain's return value, and that status datagrams carry the host's line only while running.